Loading a received file currently has nowhere in the shared context to keep the file's parsed records while a run is in progress. The records should be held with the rest of the per-run state so each load step can reach them. They should be released after every run, so nothing carries over between loads.

The Contexto struct already holds the per-operation state the loading code shares: the loaded holder's DadosTitular, the previous beneficiary indicator Beneficiario_Anterior, and the main window. The records of a received file have no slot there. The code that reads and applies them probably passes them around or keeps them locally, so the later steps cannot get at them through the context. I am adding a RegistrosRecepcao member, Registros_Recepcao, with its header include, next to the other loaded data. A comment states that it is released after each run.

Putting it in the context instead of a global or a static keeps its lifetime tied to one operation. I still need to check the code that ends each run and make sure it clears this member, so a second load does not see leftover records. The reception load code also has to fill it. A test should load two files one after the other and confirm the second run sees only its own records.